The general rasterizer's per-span attribute work is slow on perspective triangles. It computes 1/w and every perspective-corrected colour channel one pixel at a time, evaluating each plane at every pixel. I want these span loops to run faster and to give the same results, because the general path carries every draw that the fast plans cannot take.

At present GeneralSpan fills f.w with 1.0 / p.attr[kRhw].at(x0 + i, y) separately for each pixel. The tail of InterpolateChannels does the same kind of per-pixel work: for each pixel it evaluates every channel plane at (x, y), applies PerspectiveChannel with w[i], and packs the bytes. The texel-coordinate code elsewhere follows the same pattern. These loops re-evaluate the full plane at every pixel and mix the divide in with the packing, which probably keeps the compiler from treating them as straight-line span work. I will move these loops into shared span helpers in a new interpolate header. SpanReciprocals fills the w array. SpanChannels takes a pointer to the first plane, the channel count, y, x0, n, w and out. Both files then include that header, and the texture-coordinate code reuses the same helpers instead of keeping its own copy.

The early-return branch above the loop in InterpolateChannels stays as it is. Only the per-pixel fallback moves. Any test should pin down bit-exact agreement with the old per-pixel formulas. That means the same 1/rhw values, and packed channels equal to PerspectiveChannel(plane.at(x, y), w) shifted by 8·k, including at span lengths of 1 and at the maximum span.